Every distinct card size today gets its own full shadow blur. As a card grows or shrinks (a resize, a drag, a scroll-driven window), each new size means blurring a whole large silhouette again, which is slow and fills the shadow cache with near-identical images. Large shadows should be cheap to produce as sizes change. They must also stay pixel-for-pixel identical to what a full blur gives, so nothing visibly shifts. A test should hold that equality across awkward sizes, corner shapes, blur radii and scale factors.

Right now `shadowImage` builds a `ShadowKey` from the pixel size, corner radius, colour, blur radius and ratio. On a cache miss it calls `renderShadow` on the whole rectangle. Away from the corners and beyond the blur's reach, every row of a rounded-rect shadow is the same, and so is every column. So a large shadow can be made from a small one: take a shadow whose side is twice a corner span plus one pixel, keep its corners and edges, and repeat its middle row and column. The corner span is the corner radius times the continuous corner extent times the ratio, rounded up, plus the shadow's reach, plus one. The small shadow is blurred once and then reused for every larger size of its kind. It needs its own cache entry, so `ShadowKey` gets a flag that keeps it apart from an ordinary shadow of the same size, and the hash has to include that flag. I considered a nine-slice drawn at paint time, but stretching inside the cache keeps every caller unchanged and returns a normal image.

The stretch is only exact when edges land on whole pixels. So fractional ratios keep using the full render, and so does any size whose width or height is not larger than the pattern side. The edge cases worth testing are sizes just past that threshold, odd and even dimensions, a square corner (radius 0), a capsule where the radius is large relative to the height, an offset and a coloured shadow, and both 1× and 2×.

The test should paint the continuous rounded rect into an Alpha8 silhouette at the ratio and blur it with `layerShadow`. It then compares the result with `shadowImage`, converted to premultiplied ARGB, and asserts the same size and zero differing pixels. Exact equality is the point, because any drift along the repeated middle would show up as banding.